The connection-flow tests are getting hard to read and to trust. Every test that pokes the running link writes out the same steps by hand to find it and signal its process, and the copies have drifted: some check that a real process id came back before signalling, others do not. Charge plans are put together one field at a time, with unclear legacy field names. The utility-command test repeats the same status-and-output checks for each command. I want these tests shorter and consistent, with every link signal guarded the same way and failures that show the command's output.

Today five tests in this file each enumerate the dial-up service's connections into a local vector, assert it is non-empty, and call kill on the first entry's pid with SIGUSR1 (a traffic burst each way) or SIGKILL (the line lost). Only the loop in EveryEndOfAConnectionRecordsItOnce also asserts that the pid is above zero. The others pass whatever pid came back straight to kill. A pid of 0 would signal the test's own process group, so the missing check is not cosmetic: with SIGKILL it could take down the test run instead of failing one test.

I want a single free function in the anonymous namespace that takes the IDialupService and the signal, does the enumeration and both assertions, then signals. Taking the service by reference lets the fixture's `*service` and the harness's `w.Dialup()` both use it, so there is no need for a fixture method. A gtest ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because in every caller the following steps are bounded (a wait, a pump or plain checks) and then fail on their own rather than hanging. I keep the `before` snapshot of received bytes ahead of the signal in the burst lambdas, because the ordering matters: the byte count has to be read before the burst starts.

The charge plans are the second kind of repetition. ConnectTickHangUp starts from FreeAllowancePlan and overwrites freePackets, freeCall1, packetCharge2 and noticeCharge. ChargeNoticeComesOnce starts from an empty DialupSettings and sets type, packetCharge2, noticeRatio and noticeCharge. The test-support plan builder other tests are moving to takes designated terms (type, price, free packets, free fee, notice, notice ratio) and probably defaults to metered at one yen a packet, which is what the second test built by hand. So I can pass only the notice terms there. For the first test I state noticeRatio 80 explicitly, since it was probably coming from the free-allowance sample before. packetSize stays a separate assignment because it is not one of the terms, and DerivePlan and RecomputePeriod still follow. I need to confirm the builder's defaults match the old field values, or the expected charges move.

In VrctlAsksTheRunningWindow each command call unpacks status and output, checks the status, and then runs several find checks. Some failures there print the output and some do not; the exit-status checks for `status` and the second `connect` print nothing. A local lambda taking the words, the expected exit status and a list of substrings makes every failure report the full output together with the missing part. The factory-APN entry text is built once and reused. The disconnect's `"duration_s"` check currently sits after the watch finishes, far from the call it belongs to. It moves next to the disconnect, and the output it inspects is the same. The comment about the running connection being on disk stays, as the reason for expecting `"saved"`.

Nothing outside this file has to change for these helpers, apart from the plan builder and its header, which the other test files are already adopting. I also drop a pair of stray blank lines before the socket-glue section.

For verification, the tests' assertions stay the same except for the pid guard, which is new in five places. So the suite should pass unchanged: the same charge results, trays, rows and command outputs. The useful thing to pin down is that each test still reaches its burst and line-loss paths through the helper, and that the charge and notice expectations still hold with plans built from terms.